Machine history and MQTT publishing each query the machine on their own every time they sample. That sends the same CNC and work-info requests twice in a row over one connection and adds load to every polling tick. They should share recent readings, so the machine is asked at most once within a sample period.

Today TMachinePublishing holds a TAPITCPEngineClient& and, when online, calls GetCNCInfo, GetAxesInfo and GetWorkInfo directly. TMachineHistory::Tick takes the client too and calls GetCNCInfo and GetWorkInfo. Both run from UpdateTimerTimer, so their periods can line up and issue duplicate requests. I'll put a shared sampler over the client, TAPIMachineSample, that caches each record and takes a maximum age per call. Each consumer then passes its own period: the snapshot period for publishing, FSamplePeriodMs for history. A younger demand forces a fresh request. I prefer this to having history hand its snapshot to publishing, because the two periods are independent and publishing also needs axes. Activity checks go through Machine.Client().Active().

When the client is inactive the sampler must return no data and send nothing. Publishing then submits an empty offline snapshot and returns early. History can hold the records by const reference, but it should keep its HasData guard. The desktop view owns the sample: it is created after the client, destroyed after publishing and before the client, and passed to both consumers. The benchmarks need the same wiring. A test should count requests to pin down that repeated reads within the age do not ask again, that age 0 does, and that an inactive client gives no data.